The log view reads the caption it was last given whenever it lays out, paints or answers a screen reader. If that caption changes or is destroyed before the window shows it again (a box, a drop, or processed events between a command and the update), the view reads text it never showed, or freed memory. The view should keep showing exactly what it was last shown until it is shown a caption again. Showing a different caption should start at its beginning. Showing the same caption again unchanged, or a copy of it, should leave the caret and scrolling where they are.

Today the view holds a pointer to a TLogCaption, and log() returns that pointer, which may be null. The accessible text interface checks for null everywhere: text() and markAttributes() test "!log", and size() tests view()->log() before reading its size. The view itself follows whatever the caption has become. The current test followsChangedCaption sets the caption's text behind the view's back and expects the first reader of the rows to lay them out anew, with the caret and scroll bar back at zero. That works only while the caption is still alive. Once the caption is freed, the same lazy re-layout reads freed memory, and nothing in the view can tell that this has happened.

I could keep the pointer and add some notification of the caption's destruction, but the view would still show text that nobody has asked it to show. I could also keep re-laying out on every read, but that is the behaviour that breaks. The cleaner rule is that showLog takes the caption by value and keeps its own copy. log() then returns a const reference that is never null, and an empty caption stands in when nothing has been shown yet. The caller's caption can change or go away without touching the view. This depends on copying a caption being cheap even for a large log. I still need to check how TLogCaption stores its text before I rely on that.

The other callers follow from this. The accessible interface drops its null checks and works on a reference. size() reduces to view()->log().size(). The out-of-memory test reads log().isEmpty(), log().lineCount(), log().passLineCount() and log().mid() in place of the arrow forms. The form's destructor currently deletes the grid and Label3 early, so that they go before the models they show. The log view will no longer point into anything the form owns, so that ordering probably stops mattering for the log, but I need to look at it again.

The harder part is deciding when a newly shown caption counts as "another". If it does, the caret and the top go back to its start. If it is the same caption shown again unchanged, or a copy of it, the caret and scrolling must stay put, because the window re-shows its log on every update. Comparing addresses fails for copies. Comparing a count of how many times the caption was written fails the other way: two fresh captions each written once would look alike. The identity has to travel with copies and change with every write. I'll settle how to do that when I look at TLogCaption.

Edge cases include a caption reset after being shown, a line break at the end of a line ("\r" counts as part of the line in textAtOffset), and a copy taken while the view is scrolled to the end. Shown text with "\r" separators should still come out of selectedText with "\n".

The tests pin this down in two parts. keepsWhatItWasShown shows "first line\rsecond", moves to the end, then rewrites the caption to "x" and destroys it before repainting. The view must still report the first line as 0 to 11, 17 characters, the caret at 17, the selection "first line\nsecond" and a real rectangle at offset 12. The sanitized build catches any read of the freed caption. showsAnotherCaption scrolls a 40-value sort to the end and re-shows the same caption and then a copy, expecting the same caret and scroll value. It then shows two distinct captions, "a\rb" and "x", each written once. Each must reset the caret and the scroll to zero, the caret must reach 3 on the first, and log().text() must be "x" after the second.